When an archive opens in the zip manager's grid, the header shows a sort indicator, but the rows do not follow it. The entries appear in some other order until the user clicks a header. The grid should open already sorted by Name, ascending. Each newly opened archive should also be re-sorted by whatever column and order the header currently shows, so the indicator always matches the rows. It would also help to have an opt-in way to capture screenshots of the catalogue with an archive open in every UI style, plus the extract and analyze dialogs, for visual review.

Today the page's constructor turns on the sort indicator for SortGrid1's horizontal header but never picks a sort column. After openArchive loads a new archive into contents_, the model's rows stay in load order and nothing applies a sort. So the header can suggest one ordering while the rows show another. The same mismatch can happen after the user sorts by a column and then opens a different archive: the header keeps its indicator, but the fresh contents are probably not reordered.

I will fix this in two places. In the constructor I call sortByColumn on ZipContentsModel::Name, ascending, so the header starts with a real indicator. In openArchive, after a successful load and before showing the grid, I read sortIndicatorSection and sortIndicatorOrder from the header and call contents_->sort with those values. I could turn on the view's built-in sorting, but I re-sort explicitly from the header instead. That keeps the model as the single place where ordering is decided, and it covers a model reset that may not re-trigger a view-driven sort. The "Zip Summary" row has to stay where the model puts it. The existing test expects it at row 2 with EntryIndexRole -1, so the model's sort must still handle it.

In the test for opening an archive, I will assert that the header's sortIndicatorSection is 0 right after opening. The existing checks on row order then confirm that the rows match that indicator. The test file also needs QHeaderView for the assertion.

For visual review, I will add a Screenshot test that skips unless ORV_SCREENSHOT_DIR is set. It creates the directory, resizes the main window, runs the analyze step, switches off the flat list, expands tvCab and opens one.zip. Then it loops over ui::styleNames(), applies each style and grabs the window into a file named after the last word of the style. After the loop it restores the first style. It then grabs the extract dialog and the search dialog, and hides each one afterwards so the rest of the suite is not affected. This needs shell/ui/styles.h and QDir. It lives in its own anonymous namespace after the extract tests.